The firmware's application registry has no desktop service. Its system-apps list is empty, so there is no apps menu and no message screen, and the shell's "loader open" command cannot route through a desktop because none is registered. The registry should start the desktop service with the other services and register the apps menu and message screen as system apps. It should also add a simple dummy app to the user app list for exercising launches. Then the desktop can decide when the running app gives way, and the system apps exist for it to show.

Right now the registry declares its services, user apps and empty system and settings tables. Each table is an array of KorvaneInternalApplication rows holding the entry function, display name, appid, stack size and flags. KORVANE_SYSTEM_APPS holds a single empty initializer, and its count is hard-coded to 0. The registry never mentions a desktop, so nothing starts the service that the loader CLI now opens through RECORD_DESKTOP. The loader's "open" path no longer falls back to loader_start when desktop.h is missing. It always calls desktop_replace_current_app, so the desktop service has to be running or the record open will block or fail.

I add desktop_srv as a service row named "DesktopSrv" with appid "desktop" and an 8192 stack. I put it after the intercom row and before front_display, matching the row numbering in the trailing comments (row 7). That ordering probably matters, because the desktop should come up after storage, USB and intercom and before the displays that it presumably drives. I give it the larger stack because it holds queued launch requests and UI state. That is a judgment call, and it is worth checking against what the service actually allocates.

For system apps I replace the placeholder with apps_menu_app and message_app, each at 2048, and compute the count with sizeof instead of a literal. The other option is to keep a hand-maintained number, but it already drifted here: 0 is paired with a one-element array. The sizeof form matches KORVANE_APPS_COUNT. The settings table keeps its empty placeholder and zero count, since nothing is going there yet. dummy_app goes at the end of KORVANE_APPS at index 9 as a harmless launch target. Each new entry needs its public header included (apps_menu.h, desktop.h, dummy.h, message.h), so a wrong entry-point signature fails to compile. I keep the includes alphabetical like the existing ones.

The build must link the desktop, apps menu, message and dummy components, and the appids must be unique across all tables. The loader test can no longer expect "open" to launch directly, because it only queues at the desktop. The loader unit test should start Kivo through loader_start and keep checking the "No application provided" path. System-level tests should confirm that "open Kivo" reaches the desktop and that the desktop service starts from its registry row. Ideally a test should also check that KORVANE_SYSTEM_APPS_COUNT is 2 and that "dummy" can be found by appid.